When Render is pressed with an empty "Save as:" field, the alert says only "Cannot create the file specified." That reads as if a named file failed, and it gives no hint of what is wrong. The message should go on to say that the field is empty and that a file name must be typed, so the user knows how to fix it.

Today render_to_file throws Error(cannot_create_text) and nothing more when given is empty. The other refusals in the same test, such as a folder or a path through a file, add a second line after cannot_create_text that names the target and the reason. An empty name has no target to quote, so the fix is a fixed reason line: a new constant, empty_save_as_text, beside cannot_create_text in the header, joined with "\n" in the same way the other refusals are. Keeping cannot_create_text as the first line keeps the alert's heading the same for every failure to create. Putting the reason in a shared constant lets the tests compare against it without copying the wording. The check still comes after the attractor validity check, so that order does not change.

In the RenderFile refusal test, the expected message for render_file("") becomes cannot_create_text, then "\n", then empty_save_as_text. The test still checks that the directory holds only the old file afterwards. While I am in that file, I also give the w, h and it members of the typed-field cases struct default values of zero, since rows that are refused never set them.